Battle units are drawn too simply. Every unit shows only its look in its current pose, plus its HP bar and name. Several things players rely on are missing. The player's and pet's chosen targets carry no sign. Downed units keep standing in their last pose instead of lying down. Downed items don't appear as item frames. A removed character or pet leaves nothing behind. Status effects such as buffs show no overlay. Nothing marks a character whose client hasn't finished loading the battle. The battle screen should show all of these, so players can read the fight at a glance.

Right now `battle_draw_unit` skips hidden or unused slots and finds the look's MDA entry, reporting a missing one once. It then picks an animation group from `u.pose` and steps the frame on a `kPoseFrameMs` timer. Standing loops; lying down stops at the last frame. It runs `MainCommand<base+facing>` through the hit map and finishes with the HP bar for side slots and the name. The only inputs it reads in choosing what to draw are the pose and facing. The unit's `flags`, `type`, `removal`, `loaded` and the current command targets in `battle_commands` are all ignored. So a unit flagged down but still carrying an attack pose keeps drawing that attack, and status flags have no visible effect.

I'll branch on the down flag first. A downed unit of type 3 or 4, or of type 0 with a look of 100 or more, is drawn with `battle_draw_item_frame` instead of its look. A downed type 2, chief or pet whose `removal` is 2 leaves a box. Any other unit goes through the existing pose path. When down, that path forces the down group whatever `u.pose` says. It also treats the unit as animated, and the frame never wraps back to zero, so it settles on the last lying frame. I'd rather keep all three outcomes in one function than scatter the down handling across callers. That keeps the hit map writes tied to the look path alone. Neither the item frame nor the box registers a hover target, which seems right for something that is no longer a live unit.

The box art is one shared file, so I'll hold a single handle in `DrawState`. I load it on first use and report a load failure only once, matching the existing look error pattern. A removed unit's name should disappear along with it, so a local flag suppresses the name for the box case only. The module reset now has to release that handle before `g` is wiped. Otherwise a reload would leak it. I still need to check that `mda_object_release` tolerates a handle of -1, since the box may never have been loaded.

Status overlays follow a fixed table of flag bits paired with skill files. The handles live in `battle_graphics.overlays` and the frames in `battle_graphics.overlay_frames`, not in this file. That way whoever advances those frames and whoever resets the graphics share the same state; I need to confirm those fields exist with `BATTLE_OVERLAYS` entries. Each overlay is loaded lazily on the first frame its flag is seen, then run every frame. A failed load leaves the handle at -1.

Target signs are drawn before the unit, one for each side in `battle_commands` whose current target is this unit's id. They use the player and pet action media through `hud_media_handle` with their own run mode, so this file needs two new includes. The "still loading" marker is drawn from the head media for even slots whose `loaded` is zero. Presumably only those slots hold characters with their own client.

A test should swap `battle_media_run` for a recorder and check a few things. Pose and facing must still map to the expected `MainCommand` numbers for a small and a large look. A downed type 3 unit must produce no run on its look handle. A downed type 2 unit with `removal` 2 must produce exactly one run, `MainCommand1`, and no name. Setting an overlay flag must load its slot in `battle_graphics.overlays` once and reuse that handle on the next draw. Test units need `loaded` set so the head marker doesn't clutter the recorded runs.